The virtual P/ECE answers every request instantly, so there is no way to see how progress display and stopping behave over a slow cable. The emulator should be able to act like a slow link, with a limited byte rate both ways and added latency per reply, both set from the command line.

Today onReadable writes each framed reply to the socket as soon as the request is handled. The only faults on offer are stopAfter and dropAfter, and both are about losing answers, not delaying them. I want two more knobs in FaultOptions: bytesPerSecond and latencyMs, each with 0 meaning no limit. I'll route replies through one place that decides when each frame goes out. A blocking sleep would freeze the whole event loop and stall every connection, so I'll use a QTimer::singleShot parented to the socket. That way a socket that closes takes its pending timers with it.

On a real cable requests and replies share the wire, so each transfer has to wait for the one before it. I'll keep a busyUntil_ time per socket, measured on an elapsed clock. Each reply goes out at the later of now and busyUntil_, plus the time its request and reply bytes take at the set rate, plus the latency. Keeping this per socket means the disconnected handler must also drop the socket's busyUntil_ entry. With both knobs at zero, the write stays immediate. A test should check that back-to-back requests arrive in order and spaced by the rate.